The data line that a sample row "1 2 3 4 5 6 7" produces with ref_value 2 is spelled out by hand in several test files: once as a local constant and twice more as pasted literals. Keep one shared, documented copy so all the tests stay in agreement.

Today one test file defines row_text and row_line as local constants in an anonymous namespace. Another test file repeats the same long data line verbatim twice, in the HugeLines and NotText tests, each time concatenated after the same header line. If the output format ever shifts, these copies can drift apart. The shared support header already holds small helpers in testing_support, such as bits and from_bits, so it is the natural home. I'll add row_text and row_line there as inline const std::string, so that several translation units can include the header without ODR trouble, and add the include of <string> to the header.

Both test files then include support.h and import the names with using-declarations. The conformance file drops its local definitions. The other file builds its expected strings as the header line plus row_line. The comment should keep the ratio note and also list the six values the line encodes. The tests themselves must stay unchanged in behaviour: the same expected bytes, only taken from one source.